When a LoadMusic song's tables file has a fault the assembler rejects, the error points into generated code. It does not name the song's .mus.asm file or the line in it. The error should name that file and its own line, the way included assembly is meant to.

There is a second problem. Loading the same song number twice in one page today gives no clear message. It should be reported as one compile error in plain words, naming the song and the earlier LoadMusic line.

Both changes matter because users cannot find faults that are reported against generated output.

Today `LoadMusicLines` rewrites the song's tables with `RewriteSongLabels` and wraps the result in a single `Line`. Nothing tells the assembler where that text came from. `CompileLoadMusicStatement` passes only the widened bytes of the tables file, so its path is lost. It also takes each song number at face value. If a page has two LoadMusic statements with the same number, the build emits the same SONG_n_END and TABLA_PAUTAS_n labels twice. The user then probably sees a duplicate-label error in generated code instead of a statement-level message.

For tracing, I'll give `LoadMusicLines` a `tablesPath` parameter and, when it is non-empty, mark the rewritten text with `core::MarkIncludedText`. IncludeFile and LoadEffect use the same helper, so the assembler's error mapping works the same for all three. I default the parameter to an empty String in the header and keep the plain `Line` for the empty case. Existing callers and unit tests that build song lines without a file keep their output. The marking goes around the text after label rewriting, because that is what the assembler sees. The rewrite keeps comments and seems to work label by label, so I expect line numbers inside the file to still match the source. That needs a check.

For duplicates, I'll record each song number in `g_pageSongLines`, mapped to `core::g_currentSourceLine`. A repeat reports "Song n is loaded twice in this page (LoadMusic on line m too)" and returns before any file is loaded. I run this check after the range check, so an out-of-range number never gets recorded. The map has to be cleared for each page, wherever the new statement-state header resets its state; I still need to confirm that reset. LoadEffect gets the same treatment. Tests should cover three cases. A bad instruction in a .mus.asm must be reported against that file and its line. A second LoadMusic of the same song must name the first line. A song loaded once on each of two pages must still build.